Stopping a show's effects only stops its direct children. An effect inside a nested show stays active. When the nested show's window opens again after a seek, a pause or an export, that effect runs on from its old clock and does not start fresh. Stopping a show should stop every effect beneath it, at any depth, so every caller gets the same clean restart.

Today MetaEffect::stopChildren walks only m_children and calls setActive(false) on each one that is not null. The main window works around this with its own stopEveryEffect helper. That helper keeps a worklist of shows, calls stopChildren on each, and queues any child that is a MetaEffect. seekTo and pause use the helper. Any other caller that calls stopChildren directly, possibly the export path (that still needs a look), leaves nested children active. The fix belongs in stopChildren itself, not in one more caller-side helper. I'll move the worklist into MetaEffect, reading each show's m_children directly. It stays a worklist rather than recursion because nesting loaded from a file may be deep. Null children are skipped as before. Then stopEveryEffect goes away, and seekTo and pause call m_rootEffect->stopChildren().

The test builds a root holding a nested show with one fixed child, plus a sibling fixed child. The nested show is set to end after cycles, so it is a real nested window. After starting the show and drawing one frame, I check that the nested show, its inner child and the outer child are all active. After root.stopChildren(), I check that all three are inactive. The check on the inner child is the one the old behaviour fails.